The precise-mode report gives one capacity per link, even when the link runs at different rates in each direction. That is common on access links. Nothing shows whether the figure is the way toward the destination, the way back, or a mix of the two. When the replies let the two directions be told apart, the table and the JSON output should show each direction's capacity and interval. They should say when the two clearly differ, and when only the forward way is known. They should also warn when a router's echo replies return by another route, so users don't misread the result.

Right now the formatter knows one estimate per hop. `formatPreciseTable` turns `hop.capacity` into a capacity cell and, unless the estimate is only a lower bound, a 90 % interval cell. `formatPreciseJson` writes the matching `capacity`, `ci90_bps` and `lower_bound` fields. `notesOf` lists the measuring method, rate limiting and hidden devices, and says nothing about direction. The estimation side now fills in `returnCapacity`, `directions`, `asymmetric` and `echoPathDiffers` on `HopResult`, and the settings carry a `directions` switch. The formatter has to show all of that, or the work is lost.

For the table, I add a "return" column, but only when `result.settings.directions` is on. With the switch off, the layout stays as it was. The capacity and interval strings are built the same way for both directions, so I move that logic into a small lambda that fills a pair of strings from any `CapacityEstimate`. The forward estimate stays in the existing columns. The return column shows the figure only. Its interval gets computed but not printed, to keep the row width sane. When a hop has no `returnCapacity`, its `directions` is Combined and its capacity is known, I print "=" under return. That marks one figure standing for both ways, which is not the same as "-" for nothing known. A hop that is Forward only still gets "-", and a note explains it.

The notes are where the nuance goes. An asymmetric hop gets "asymmetric". A Forward hop gets a note that only the way toward the destination was measured. A hop whose echo replies came back another way gets a note that its figure rests on its ICMP errors alone. I place these after the method notes and before the rate-limit note, so the facts about the measurement come first and the caveats after.

For JSON, I would rather give every hop the same keys than add keys conditionally, because that is easier for consumers. So `return_capacity_bps` and `return_ci90_bps` are null when there is no usable return estimate. I check `std::isfinite` on the return figure, not just that it exists, because the estimator builds NaN slopes for directions it cannot resolve. The return interval is emitted only when the return estimate is not a lower bound, the same rule as the forward one. `directions` is written as a string: "separated", "forward" or "combined". `asymmetric` goes out as-is. The echo flag is written inverted, as `path_consistent`, so the key reads positively. The settings block records `directions` as "auto" or "off", to leave room for a forced mode later.

On edge cases, the "=" shows only for a known combined capacity, so a silent or unmeasured hop still reads "-" in both columns. A Separated hop whose return estimate is a lower bound shows "≥ …" under return with no interval. The header padding has to match the 14-character padding of the return cell plus two spaces, or the columns will drift.

Tests should check that the header and row widths stay unchanged with directions off. With directions on, they should check the return column and the "=" for combined links. They should check the three new notes. In JSON, they should check the null return fields and the directions, asymmetric and path_consistent values. The engine tests already drive scenarios that produce S, A, C and P outcomes. Rendering those results would cover the output side without having to build new cases.